The source formatting is inconsistent across the project. Trailing comments sit one or three spaces after code, access specifiers and indentation widths vary, and wrapping differs from file to file. Bring everything to one house style so reviews show real changes, not whitespace noise.

In this header the trailing comments are spaced by hand. Some sit one space after the code, on buffer, dc and allocatedWidth. Some are padded into a column, on the width field and on dib and previousBitmap. Elsewhere in the project the same drift shows up. One class indents its public and private labels by one space and its members by two. Some closing namespace braces use a single space before the comment, and long expressions break at different points. The cause is simply that nobody applies a single formatter. So I am normalising the whole tree in one pass rather than fixing the odd spot.

The rule I am settling on is exactly two spaces before a trailing comment, with no column alignment. Aligned columns break whenever a neighbouring line changes length, and that is exactly the churn I want gone. The pass must leave tokens unchanged. In this file only whitespace before comments moves, so the only check is that it still builds and existing tests still pass.